The configuration utility cannot update headset firmware. The File menu's firmware entry only shows a "not available" notice. The firmware check after a headset attaches does nothing. Device attach and remove messages are thrown away, and the window never takes the devices from the service.

The window should be able to take exclusive access to the headset's sensor or its boot loader, flash an image, and then hand the devices back to the service. This should work from the menu and from the `-f` command-line run. A failed search must end in a clear error and a non-zero exit.

Today ConfigWnd only stubs out the device side. OnMenuFileFirmware calls ShowNotAvailable. OnCheckFirmware is empty, even though OnHmdAttached queues it when the sensors were not released. OnMessage ignores everything. OnDeviceAttached and OnDeviceRemoved just delete the heap DeviceHandle they are given. The deviceManager, sensor and bootLoader members exist but are never filled.

I will move all of this into a separate source file. That file will hold the take-over (AcquireExclusiveAccess), the hand-back (ReleaseExclusiveAccess), the device search and the firmware update. The stubs then leave this file.

The risky part is lifetime. Device messages arrive on the device thread and reach the GUI thread as queued slots that carry a heap DeviceHandle. If access ends first, a late slot would free the handle through a kernel that is already gone. So every handle in flight goes into a mutex-guarded pendingHandles set, and release empties that set.

The destructor has to cope with any order of events:
- If exclusiveAccess is still set when the window dies, it calls ReleaseExclusiveAccess first.
- After RemoveHandlerFromDevices, it deletes whatever shells are still pending, because the slots that would have freed them die with the window.

deviceManager becomes std::atomic, since the device thread reads it. The constructor initialises exclusiveAccess to false in member order.

OnHmdAttached already restores the saved release flags and clears SensorsReleased. It must now also clear tray->SensorReleaseToRestore. Otherwise a later release could put back a stale setting.

I am keeping the service-pause approach rather than talking to the device through the service link. Flashing needs the boot loader opened locally, and the tray already knows how to save and restore sensor release.

The search has two limits:
- Interactive mode gives a Retry/Cancel box after a short search.
- Command-line mode cannot prompt, so it waits up to the smaller of its own cap and the configured wait, then reports through ShowCritical and fails.

The process test needs a running service with a headset but no USB devices present, and a short TAVRIN_FIRMWARE_WAIT_SECONDS. It should check three things:
- The exit code is 1.
- The output contains both the "Exclusive Access" text and the "Update Denied" text.
- The output does not contain the "No headset" message.